When a script fails in silent mode in the middle of nested calls, the run ends, but its call frames are simply dropped. Their locals and the callee's argument texts are never freed, and the caller never gets its own arguments back. A failed run should leave the VM state as cleanly as a normal return would.

Right now VM_Error, in silent mode, moves pc to codeSize, zeroes state->depth and sets failed. Zeroing depth forgets every open frame without any of the work a return does. VM_ReleaseLocals is never run, and RestoreArguments is never called, so the callee's texts leak. g_VMArgumentCount is also left at whatever the innermost call had. I don't want to unwind inside VM_Error itself, because it can be raised in the middle of an instruction while the engine still holds sp and the current frame. The comment I'm putting in VM_Error says VM_Execute closes the frames a run leaves. So VM_Error stops touching depth, and VM_Execute still needs a look to make it call the new unwinding routine after its loop stops.

The routine walks from state->frame outward through outerFrame while depth is above zero. For each frame it lowers depth and releases locals. It then sets g_VMArgumentCount from frame->argumentCount before RestoreArguments, because the restore probably relies on that count. If depth is already zero, it does nothing. A test should raise a silent error several calls deep and check three things: depth ends at zero, the outermost caller's argument count and texts are back, and no callee text is leaked.